While a film plays, the video control panel has no direct way back to the media choice. The panel should carry a "Media" label that opens the media choice screen, leaves the film playing unseen rather than stopping it, and lets "Video" bring the film back.

Today, with a film playing, pressing C opens the control panel over the movie, but nothing on it leads to the media choice. The other screens are gaining a clickable "Media" label on their bottom bar; the MP3 list's already switches to Screen::media_select with the title "Media". The video panel needs the same label, reachable by mouse through its clicked signal. Leaving must not reach the player at all: it hides the panel and the movie panel, switches the active screen, and keeps videoPlaying() true. That matches how the main screen already leaves the film playing and how Video returns to it. A stop on the way out would break that return.

The test plays a film, opens the panel with C, and clears the player's recorded calls. It checks the label text, clicks it, and expects the media_select screen, the "Media" title, both panels hidden, no player calls, and the film still playing. Then "RC" picks Video, and the test expects Video_Play with the movie panel visible again.